Two things go wrong around the player's files. On Windows, a replays folder whose path has letters outside the system code page (an accented user name, Cyrillic, Japanese) breaks recording: sessions cannot be created, listed, kept, removed or opened, and a replay passed on the command line by such a name is not found. The paths should work with any name on every platform. Separately, a damaged saved campaign is reported once at start-up but reported again with every new session played after one ends, and a watched session still reads the player's files. The warning should appear once per game.

The session code carries paths as std::string and converts with fs::path(std::string) and path.string(). On Linux both are plain UTF-8 and nothing breaks. On Windows they go through the narrow code page. The temp folder in the tests, the replays folder built in ReplaysFolder, the names freeName returns, the entries listInto collects, and the paths handed to fs::remove and MarkSessionKept all make this round trip. Any character the code page cannot hold is lost or replaced, and the file cannot be found again. The command line has the same problem: a replay named on it arrives narrow unless it is taken from the wide argument.

I want one rule: every std::string path in the game is UTF-8. Conversion to and from fs::path happens only at the filesystem calls, through a pair of helpers in a small engine header, PathFromUtf8 and Utf8FromPath. On Windows those probably go through u8 conversion, and elsewhere they are trivial. The other option the code suggests is to keep fs::path everywhere. That would ripple into the recorder's interface, SessionFileEntry, the viewer and the writer's open. Strings are already the currency there, so converting at the edges is much smaller. For Windows arguments I add Utf8FromWide, so the wide command line becomes the same UTF-8. Callers such as the writer's open, and other places that take these strings, still need a look to confirm they convert with the helper rather than constructing fs::path directly.

The notice problem comes from BeginSessionProgram calling theProgram->init(), which reads the saved campaign and queues a notice in PlayerFiles every time. For a watched session it then resets campaignFile and notice afterwards, but the read has already happened and the notice is already queued. PlayGame loops playRecordedSession, so each new session reads the damaged file again. The fix is for init to be told whether to read the player's files. PlayGame captures what the first read produced, the campaign file and the notice, and passes them along as a held pair. A played session that receives a held file takes it over without reading. Only a played session with no campaign file held reads the file itself. A watched session reads nothing, so the after-the-fact resets go away. The parameter defaults to empty, so existing callers keep reading as before.

One edge case is a held pair with no campaign file, for example when the game started without a save. Taking over then means nothing, so the session reads the file itself. That is a deliberate choice: take over only when a campaign file is held. Another edge case is that the held notice object is shared, so later sessions show the same notice line without queuing it again.

The tests should run under a non-ASCII folder. I name TempFolder with é, ж and 語 so every recorder, listing and keeping test exercises the UTF-8 path, and readAll takes a UTF-8 string. The kept-sessions test converts through the helpers instead of calling .string(). On Windows, a small test checks that a wide path with those letters comes out as the expected UTF-8 bytes.

For the notices, a test writes a damaged campaign.sav into the player folder. It then checks that watching leaves theProgram->notice null and queues nothing. A first played session should queue exactly one notice. A second played session given the held pair should keep the same campaignFile pointer and queue none.